A damaged song book (listings or discs file) goes unnoticed until some later read fails partway through, with nothing to tell the user which file is bad. Opening a file also ignores the file's own lock-wait setting and always waits the standard time. We want a cheap soundness check that can run on every book open and name the first problem in the offending file, and we want opening to honour the configured wait.

Today OpenWith calls data::AcquireDatabase with only the stored name and the rc pointer, so the lock wait is whatever the data layer picks. The instance already carries recoverSeconds. When that is zero or more, I pass it in milliseconds, and when it is negative I pass data::kDefaultLockWaitMs, so the negative case still gets the standard wait. The handling of NOTADB and CORRUPT versus other codes stays as it is. For the check, RECORDS shows the pattern: open the instance, prepare on db.Conn(), and scope the statement. I use SQLite's quick_check and not integrity_check because it reads every page and record but skips comparing indexes, which keeps it cheap enough for every open. Limiting it to one result gives only the first problem. The schema name is quoted, as other statements here do.

The new function returns an empty string for "ok" and the answer text otherwise. A NULL or empty answer becomes "the check gave no answer". A failure to prepare or step returns the connection's error message, so the caller sees a non-empty result there too, and a failed open returns ERROR(). ClearError runs only on the success path. The book side loops over SongBook and SBDiscs and prefixes the file name to any problem. Tests should make books through the data layer, since the layout check probably rejects foreign tables. They should then confirm that a sound book gives an empty result and that one with overwritten pages reports a problem naming the right file.